The main window is only an empty shell today. It has a title, a status bar that says "Bereit" and a single "?" menu holding the About entry. There is no overview of the animals, no area for the working views, no real menus and no toolbar, so none of the program's functions can be reached. The frame should be the working window users expect. It needs the animal overview beside the view area, the full menu structure with status-bar prompts, a toolbar with pictures for the common commands, and F6 / Shift+F6 to move between the two panes.

Right now the constructor takes the document and a parent, sets the window title, builds a menu titled "&?" with one About action wired to AboutRequested, and shows "Bereit" in the status bar. Login is an empty stub. Nothing is placed in the central area, so the application opens to a blank window. The overview widget and the right-hand view container already exist elsewhere, and the container already knows how to create views by number. The frame simply never builds them.

The layout will be a horizontal QSplitter. The overview goes on the left at a fixed starting width and does not stretch. The CRechts container goes on the right and takes all stretch. The two have to know about each other. CRechts gets the overview at construction, and the overview gets CRechts through SetRechts. I'll pass a ViewFactory through the constructor into CRechts so tests can substitute views. In CRechts I also have to handle view 1 (CEigenschaften), view 3 (CEinstellungen) and view 10 (CJungtier), and give views 1 and 10 the overview they need. "Elterntiere erfassen" needs more than switching views. It has to show view 1 and then call NewParentAnimal on the sheet.

For the menus I'll keep a map from command id to QAction, filled by one AddCommand helper that also sets the status tip and tooltip. Most entries only switch the right pane, so an AddViewCommand variant will connect to ShowView with a view number. The toolbar buttons reuse the same actions from the map. That way enabling or disabling a command affects the menu and the button together, and I avoid keeping two parallel sets of objects. The button pictures are drawn in code on a 32×30 grid and scaled to 16×15, at 1× and 2×, so no image resources have to be added. They should not show in the menus, only on the buttons.

Command state has no idle-update hook in Qt. I'll refresh everything when any menu is about to show. For the toolbar, a 250 ms timer re-checks only the cheap rule, which is whether the overview has rows. The address-count query runs only when a menu opens, so I don't hit the database four times a second. Backup, user administration and the pedigree certificate have no dialogs yet, so their entries stay disabled for now.

There are a few edge cases. F6 has to find the pane that currently holds the focus, including its children, and move to the other pane. It should land on the control that last had focus there if that control is still visible and inside the pane. Otherwise it walks the focus chain to the first visible, enabled, tab-focusable child, and falls back to the pane itself. Status tips with empty text would blank the status bar, so event() catches QEvent::StatusTip and shows "Bereit" instead. The documentation command checks that the HTML file exists in the program directory and reports an error if it is missing or cannot be opened. In the app, "maximised" means nothing without a window manager, so I'll also set the frame's geometry to the screen's available area before calling showMaximized.

Tests should check several things. The menu commands map to the right view numbers. The Tierliste action is enabled only when the overview has rows. The Züchterliste action follows the address count. The placeholder commands stay disabled. F6 toggles focus between the overview and the current view and back to the control that last had focus. An empty status tip restores "Bereit".